The status bar of the main window misbehaves in three ways. When a book cannot be opened, the closed queries still write into the record panels, so "-1" can show up there. Hovering a menu item makes Qt put its status tip over the whole bar, so the record-count and other panels vanish. Hovering any pane inside the splitter (the text, the grid, the page control) shows the splitter's own hint, "Pencere boyutlarını ayarla", meant only for the bar between panes. Each panel should keep its own text, and the splitter hint should appear only over its bar.

Today ADOQuery1AfterScroll and ADOQuery2AfterScroll write recordCount and recNo into Panels[0] and Panels[1] no matter what state the query is in. When opening the book fails, the queries stay closed and those numbers are meaningless; the panels can end up showing "-1". The simplest fix is an early return when the query is not active, so the panel keeps whatever it had. I prefer this to writing a placeholder, because a closed query has nothing to report.

The second problem comes from Qt itself. QMainWindow handles QEvent::StatusTip by showing a temporary message on its status bar, and a temporary message hides every normal (non-permanent) widget, which here means all four panels. Our hints already reach the message panel through HintAc. So I override event() on TForm1, swallow StatusTip, and pass everything else to QMainWindow::event. Clearing the statusTip on each action would also work, but new actions could bring the problem back; handling it once at the window is sturdier. The header needs the override declared.

The third comes from checkHint, which walks up from QApplication::widgetAt(QCursor::pos()) through the parent chain and takes the first non-empty "hint" property. Splitter1 carries a hint and is a parent of Yazi, DBGrid1 and PageControl1, so any pane without its own hint inherits the splitter's. I keep track of the child the walk just came from. When I reach a QSplitter and that child is not a QSplitterHandle, I skip the splitter and keep climbing, so an outer parent's hint can still apply. A handle-only walk reaching the splitter keeps the hint. The widget found under the cursor is itself a QSplitterHandle, and I believe the handle carries no hint of its own, which needs a look. If that holds, the walk moves on to the splitter with the handle as the previous child.

For tests, a failed opening should leave no "-1" in Panels[0] or Panels[1]. Sending a QStatusTipEvent to the form should leave currentMessage empty, keep Panels[0] visible, and keep its text unchanged. For the splitter, after resizing the window and processing events, put the cursor on handle(1) and call checkHint; Panels[2] should show the splitter's hint. Then move to the centre of each pane and confirm the hint is gone. Between panes, go back to the bar so each check starts from the hint being shown. The test calls checkHint directly, so it moves from private to public, with a comment saying it runs whenever the program goes idle.